Every output currently names a picture only by its file name without ".jpg"/".jpeg". Organisers who keep an entrant list with each picture's title and author want the outputs to show "Titel – Autor" instead. They also want a warning when that list cannot be read, names a file that is not in the folder, or lists a file twice.

Today Evaluation carries no picture names but the byte names, so report rows can derive a title from the file name alone. I am adding a per-picture Entrant with a UTF-8 title and author, stored in Evaluation::entrants in the same order as pictures. The vector stays empty when there is no list, so an empty vector means "no list" and I need no separate flag in Evaluation. I considered keying entrants by file name in a map. Parallel indexing matches how Judge::scores already works and keeps the lookup by ranked.picture trivial. A picture the list does not name gets an Entrant with both fields empty, and the title then falls back to the file-derived one.

Problems with the list go in under a new ProblemKind, EntrantList, since these are warnings and never stop the evaluation. The loader that fills entrants and reports these problems still has to be written. I also need to check that every switch over ProblemKind handles the new value. A test should pin down the ordering alignment, the fallbacks when title, author or both are empty, and warnings for an unreadable list, an unknown file and a duplicate entry.